Every themed control carries its own copy of the UI-style and file-theme setters: it applies the look's colours, re-applies after a file theme is set, and falls back to DeepBlue when that theme is destroyed. This control should react to style and theme changes the same way as the others, without its own copy of that logic.

Right now this control declares setUIStyle and setFileTheme out of line, probably in the same shape TkavEdit had. setUIStyle stores the style in m_look, pulls colours such as ControlBorderColor into members, then notifies and repaints. setFileTheme hands m_look a removal callback that resets to DeepBlue, then calls setUIStyle(UIStyle()) again. Each control repeats this, and the copies can drift apart, for example in what they do when a theme goes away. I want m_look to own that flow. Each control registers one callback that receives the current KavThemeValues, and m_look calls it whenever the style changes, a theme is set, or the theme is destroyed. The setters then only forward to m_look. A virtual hook on a shared base would not work because these controls derive from different Qt widgets, so a callback on the member fits better.

In this file, the old definitions have to go and their body has to move into the constructor's registration. I still need to check that the look applies the form's initial style (the GetKAVFormStyle lookup) when the callback is registered, since the constructor no longer does it. Tests should pin down three things. Changing UIStyle updates BorderColor and repaints. Setting a file theme applies its values at once. Destroying that theme leaves the control on DeepBlue values.